When two copies of the program run at once, whichever exits last overwrites the saved session, even if it did nothing. The other copy's newer layout and numbering are then lost. The exit should keep the other program's session unless this run actually changed something worth keeping.

Today ExitCommand::run always calls session::writeSession on exit, and the main window header only forward-declares ExitCommand. The main window has nothing to remember what the session looked like when this instance started. So an idle second instance that closes last overwrites a session that another program wrote meanwhile. The fix is for exit to reload settings and compare the stored layout with what was stored at startup. That needs a snapshot taken in startUp holding the stored layout, the file path and the numbering. I keep that snapshot as a member of the main window, with a type nested in ExitCommand. Because it is held by value, the header must include ExitCommand.h and can no longer use a forward declaration.

If the stored layout is unchanged, we write as before. If it changed, we write only when our file or numbering moved. When our layout lives in a file, we also need theirs to be in a file. Tests should cover an idle instance exiting after another's write, a changed numbering, and a startup layout file that is missing.